The frets command can place frets only by a temperament, with comma and Mi/Fa choices. Users want frets placed by a historical rule (Dowland or Galilei) or by a Scala .scl scale file. The output, as a table or as JSON, should name the scale and its source. It should not claim a tempered fifth that such a scale does not have.

Today FretsTable writes the temperament name and the tempered fifth in cents. It then writes the open string line, the column heads and one row per fret, and FretsJson puts the fifth into its output. A scale-based distribution has no fifth, so I can't reuse these as they are. The header and the row block are tangled in one function, and copying the row loop would let the two outputs drift apart. So I'll split the open-string line and the rows into a shared helper. FretsTable keeps its header and calls the helper. A new ScaleFretsTable writes "Scale:" and "Source:" lines, then the remark if it has one, then the same rows. Because a scale file's name and description may be any bytes, both go through PrintableText.

For JSON I'll build on FretsJson with the scale's name as the temperament, then set fifth to null and add source and remark. That way the other keys stay identical. The header here needs FretScale.h and the two declarations. The command side needs --rule and --scale, which exclude the temperament options. Tests should pin down the null fifth and the table header for a rule, and a scale file with an empty remark.